Money columns in reports do not print exactly. The database hands fees over as exact decimal text, but the report treats them as doubles. A half-cent amount such as 1.005 or 2.675 can therefore round down where a person rounding on paper would round it up. Group and grand totals of money columns drift the same way, because they are summed as doubles. Money values and SUM totals of money columns should print exactly what the decimal arithmetic gives, with half a cent rounding away from zero, so that printed reports agree with the books.

Today `Layout::accumulate` parses each raw cell with `toDouble` and adds it into `Accumulator::sum`. `aggregateText` then hands that double to `formatted` for SUM. For a money column, the group total of 1.005 and 1.67 becomes a double near 2.675, and the double is probably slightly under the exact value. Formatting then rounds it to two decimals and gets 2,67 instead of 2,68. Single values go through the same double path in `formatted`. The cause is the binary double itself, so adjusting the rounding at the end cannot fix it reliably. The sum has to stay exact in decimal.

I'll keep a second running total in `Accumulator` as an integer count of money units. `FieldCodec::moneyUnits` gives the exact integer from the raw value. I fill it only for aggregates whose source column is `ValueKind::Money`, and I record that once per aggregate in `collectAggregates`, next to `aggregateSources` and `aggregateColumns`. That way `accumulate` doesn't look up the kind on every row. For a money SUM, `aggregateText` turns the units back into exact text with `FieldCodec::moneyText`. The formatter then reads that text as money instead of a double. A value that won't parse counts as 0, which matches what the double path already does.

MIN, MAX and AVG stay on doubles for now. The problem in front of me is totals. In the formatter, money goes through an integer routine that rounds half away from zero and limits decimals to 0–4. It keeps a sign only when the rounded value is non-zero. `%d` rounds to zero decimals, and `n` uses the grouped locale. Tests should cover 2.675 giving 2,68, unformatted 1.005 giving 1,01, -2.675 giving -2,68, a grouped large amount, and `%d` on 2.5 giving 3. They should also cover a grouped report whose money group total prints 2,68.